When the line walk finds a wiring fault on an FTDI adapter, the advice it prints is general and says nothing about which of the adapter's pins each bus line belongs on. A user with a crossed cable, or with SCL on the wrong pin, has to work out the fix from the guide alone. The FTDI lines should give wiring advice in the adapter's own pin names: SCL on AD5, SDA on AD1 and AD2 tied together, ground to ground. The advice should cover each finding the walk can report and end with a pointer to the guide.

The line walk produces a WalkFinding. It has a noAdapter flag, a crossed flag, and a LineState for each of SCL and SDA. IicLines has a WiringAdvice hook that FtdiLines does not override yet, so an FTDI user probably gets generic text. I'll override it in FtdiLines and include bus/LineWalk.h to get WalkFinding and LineState.

The order of cases matters. If nothing follows the pins at all, per-line states mean nothing, so noAdapter comes first and says the cable is elsewhere, with the full pin map. Crossed lines come next and call for a swap. Only after those two do I look at each line's state. Healthy adds nothing. StuckLow points to a short or a missing pull-up, because with the target off the line must rise. NeverLow and FollowsOther both mean the line isn't on the pin it should be, so they name the pin. NoPullup asks for a 4.7 kOhm pull-up to the target's 3.3 V. Inverted and Other ask for a direct connection with nothing in between. For SCL, the pin text warns that AD0 carries the adapter's timer, since AD0 is the tempting wrong choice. Separate fragments are joined with "; ", and the guide reference goes at the end.

The switch covers every LineState without a default. If a state is added later, the compiler can warn about the missing case. A test should check the noAdapter text and the crossed text, and check that crossed wins over any per-line states. It should also check that a NeverLow SCL names AD5, that two faulty lines give two "; "-joined fragments, and that the guide suffix is always there.